The flush helpers report success as an empty string and failure as the system's reason. A caller can therefore drop the result, or test it the wrong way round, and the compiler says nothing. Writing files whole depends on every flush being checked. A missed fsync or folder flush error is exactly how a full disk silently loses data. Success and failure should be impossible to confuse.

Today SyncToDevice, FlushFolder and FlushFileSystem each return a QString that is empty when done. Callers such as CommitFile and CommitWhole test it with isEmpty(). That convention is easy to invert and easy to ignore. It also differs from FlushHandle beside them, which already returns Expected<void, int>. I want these three to return Expected<>, carrying the reason as the error, so each result is a value that is either done or failed with a text. The header comments lose "empty when done" and keep only the failure meaning. I prefer this to a bool plus out-parameter because the error text still travels with the result, and Expected<> already exists in the project.

Both platform implementations need the same signatures. On POSIX, returns become Unexpected(SystemReason(errno)). The EINVAL exemptions for pipes and folders stay as they are. On the Windows side, FlushFileSystem must still fail with ENOSYS rather than pass for done. The callers have to follow along: CommitWhole, CommitFile, flushBatch and WriteFileWhole. It probably makes sense to pull the folder-flush wording into one helper. QSaveFile::commit() calls made only to remove the temp file need std::ignore with a note. Tests should pin that a full disk, or a failing fsync, yields a failed Expected carrying the system's text, and that success yields a truthy one.